The program already refuses links, FIFOs and devices in place of its files in the shared folder, but a hard link still gets through. If one of its data files has a second name elsewhere, such as a user's private file in another folder, a write can land in that other file and change its contents or mode. Every writer should leave such a file's bytes and mode exactly as they were. The folder's entry should become a file of its own holding what was written, with the log starting fresh. This should happen without an error and without leaving any temporary file behind.

The writers check each entry with lstat and open without following links, so a symbolic link, FIFO or device is turned away or taken as absent. A hard link passes all of those checks because it is just a regular file. The only thing that gives it away is a link count above one. A writer that writes in place, probably the log appender, or one that sets the file's mode while writing, would therefore reach the other file through the shared inode.

I do not want to refuse here. The entry is an ordinary file, and refusing would leave the program unable to write its own log or data until the user noticed. I also don't want to unlink and recreate the file while it is held open. The cleaner outcome is for any entry that has another name to be treated as something to replace rather than write into. That way the new content goes into a fresh inode, and the rename detaches the folder's name from the other file. For the log this means it starts over with its new line instead of appending to what was in the other file. This fits the temporary-file handling that is now shared between the text writer and the backup copy. Making a temporary, locking it and renaming it over the entry already gives the result I want. The remaining work is making sure no path writes through, or changes the mode of, a file whose link count is above one. The file's header comment should also say this.

Edge cases I need to handle: the other file's mode must stay at 0600 even though the program's own files get its own mode. The temporary must not outlive the rename. The check has to be made on the opened descriptor rather than on a separate lookup.

The test should cover every data file. For each one it creates a 0600 file outside the folder and hard-links it into the entry's place, then runs the writer and expects no refusal. It then checks that the outside file's bytes and mode are unchanged. For the entry, it checks that it is a regular file with a link count of one, ending in CRLF, and that the log begins with "Backup efetuado ". Finally it checks that no temporaries remain.